Updating an installed book now stalls the app. Before an update replaces an installed book, the downloaded copy is read through in full: its text, contents, tables and concordances. For a large book this takes about a second, and it runs on the main thread, so the window freezes at the end of the download. The check should stay, so that a damaged download still leaves the installed copy alone. The window should stay responsive while it runs. Cancelling the download should also drop any result that arrives later.

Today `checkFile()` runs the cheap checks and then, if `m_targetFileName` already exists, calls `BookFileInstall::readsThrough(m_tempFileName, &reason)` synchronously. If that fails it returns a `StoreError` saying the downloaded copy is damaged and the installed one is kept. `onFinished()` calls `succeed()` right after `checkFile()` passes. So the full read-through of a large book blocks the event loop inside the download's finished handler.

I'm moving that step out of `checkFile()` and into `onFinished()`. A fresh install, where no target exists, still calls `succeed()` straight away. An update hands the temp file to a worker-based `BookFileInstall::readsThroughOnWorker` with `this` as context, and the callback calls either `fail()` with the same error text or `succeed()`. That worker API isn't in this file, so I need to check that it exists with that signature, or add it, and that it delivers its answer on the main thread through the context object. I considered making `checkFile()` itself asynchronous, but that would change every caller of its `std::optional<StoreError>` contract for a check only updates need.

The awkward case is a download that is cancelled, or replaced by the next one, while the worker is still reading. The callback would then act on a manager that has moved on. I'm adding a counter, `m_checkSerial`. `onFinished()` captures it, `cleanUp()` bumps it, and the callback returns early if `m_current` is empty or the serial has changed. The temp file is probably removed in `cleanUp()` while the worker may still hold it, so that needs a look too. Tests should cover four things: a damaged update fails and leaves the installed copy untouched, a good update succeeds, a fresh install skips the read-through, and a cancel during the check gets neither `succeed` nor `fail`.